The SSTV bridge (SstvBridge and SstvModeInfo) lives in the core facade layer, but its callers still reach it through the `shared` namespace. That namespace is meant for generic helpers such as pcm16 and text parsing. All callers should refer to the bridge by its facade namespace, so that where the code lives and how it is named agree and the layers stay distinct.

This test helper includes "core/facade/sstv_bridge.h" yet spells the types as shared::SstvModeInfo and shared::SstvBridge. sstvMode walks SstvBridge::modes() looking for a matching name. sstvSignal builds a test card and encodes it with encodePcm at VIS code and offset 0.0. Those names need to become facade:: everywhere. The tx model, receive model, audio capture, the WAV encoder tool and the tests all use the same bridge names and change with it. In the encoder tool only the `using` line moves. Its call to velkor::shared::text::parseInt32 stays in shared, because text helpers really are shared.

I want a clean rename with no alias or using-declaration in `shared`. A shim would keep the wrong spelling compiling and hide any caller I missed, so I'd rather let the compiler find them. While here, I'll put the includes in alphabetical order so the facade header comes before shared/pcm16.h. Behaviour must not change. The existing loopback and tx-model tests, which compare the first mode's visCode and decode a Robot 36 signal, should pass with only the rename applied to them. That they build at all shows the rename is complete.